Starting the program takes longer than it should. Every toolbar and panel button reads its picture from the resources while the main window is being built, even for buttons that are not yet visible. The chords window and its bank are probably also built before anyone opens the editor. The song view may also be drawn more than once during start-up. Start-up should draw the song once. Tool windows should be made only when first needed. Icons should be read only when first drawn. Buttons must still look exactly as they do now, and the editor's bracket button must still be enabled by the chord bank.

Today each place that builds a button makes its icon straight from a resource path. TForm1's toolbar, the quick panel, the page view controls, the player and karaoke buttons, the metronome strip, the playlist add button and the print command buttons all hand QIcon a ":/icons/" path, most by prepending ":/icons/" to a file name. The editor's addTool does the same with a full ":"-prefixed caption. I want one shared helper for this, programIcon, which takes the bare file name, plus a lazyIcon for the full path. Both go in platform/LazyIcon.h, and each builder calls them. This is better than fixing each call site separately: the prefix lives in one place, and the deferred reading is written once, so every button behaves the same way.

On the window side, Form17, the chords window that owns the bank, should stay null until the editor tab first shows through TabSet_Editace. Creating it there has to set the editor's SpeedButtonZavorky from the bank, as probably happens at start-up now. Otherwise the bracket button could stay disabled. I also need to check that nothing else reads Form17 before the editor opens. The window needs a renderCount so a test can see how many times the song was drawn during start-up.

The test should pin down several things. After start, startupSucceeded is true and renderCount is exactly 1, and Form17 is null. After TabSet_Editace, Form17 exists and the bracket button is enabled. A deferred icon must draw pixel for pixel the same as QIcon on the resource file, checked at 22×22 for both an SVG and a PNG, since those take different loading paths. An unknown name must give a null icon, so a typo is not hidden by an empty picture that looks valid.